TIFF images with an alpha sample convert wrongly today. An unassociated alpha is simply dropped, and an associated alpha is divided out, so transparent areas show whatever colour the file happens to store. Such pixels should instead be composed over white, while extra samples of unspecified meaning are still dropped. JPEG-compressed pieces need equally exact handling. A piece whose data are cut short but then closed with an end marker must be refused and named, like other short pieces. A piece that lacks only its final end marker should still convert fully.

The reader tests lean on a shared WriteTIFF helper. Whenever a spec asks for extra samples, it marks every one of them EXTRASAMPLE_UNASSALPHA. Until now that made no difference, because an unassociated alpha was dropped just like any other extra sample. Several tests depend on this. PlanarDeepAndExtraSamplesAreInterleaved expects RGB plus one extra sample to come out as the three colour samples (Expected(image, spec, 3)). It expects grey plus one extra sample at 16 bits to come out as the grey alone. It expects a bilevel image with an extra sample to keep its pixel bits. The JPEG case with two samples has the same expectation.

Once the reader composes alpha over white, every one of those expectations breaks, since the colours would now be blended with white. These tests are about interleaving and dropping samples, not about alpha. So I do not want to rewrite their expected bytes. I would rather have the helper declare its extra samples EXTRASAMPLE_UNSPECIFIED. Samples of that kind are still dropped, and the tests keep checking what they were written to check. The composing itself belongs to the layout tests, which now carry alpha cases of their own. The comments that say "alpha" also need to say "an extra sample", or they will mislead the next reader.

PlanarStripsReachTheSinkInBands writes its second plane directly through libtiff, filled with 0xA5. If that plane is declared as an alpha, which I would confirm in the test's setup, a value of 0xA5 would now blend the first plane's pixels toward white. That breaks the comparison of the bands. Filling the plane with 0xFF makes it opaque, so composing changes nothing, and the test still checks only how strips reach the sink.

The JPEG refusal test currently cuts only one way: it halves the second piece's byte count, and libtiff then reports a premature end. There are two more shapes I want pinned down. The first keeps three quarters of the data, which is far enough to lie past the scan's header, and overwrites the last two kept bytes with 0xFF 0xD9. The stream then looks properly closed but its data end early. libjpeg reports "Corrupt JPEG data: premature end of data" for this, and the read must fail naming strip 2 or tile 2. The second shape drops just the last two bytes, so the piece lacks only its end marker. That read must succeed with the full image, for contiguous strips, planar strips and tiles alike.

To cut the data correctly I need the piece's start as well as its count. So I read the offsets field too, assuming LONG offsets, and take the second entry. Before cutting I assert that the byte at start plus count minus 2 is 0xFF, the end marker. This guards against a layout in which the last two bytes are not EOI, which would make both new shapes meaningless. The existing byte count arithmetic stays within 16 bits, which holds because each count is below 65536.

Reading the expectation needs care. The existing rows.resize(40 * 32) fits the case whose patched length keeps only 40 rows. For a piece missing only its end marker the whole file is read, so the comparison must use every row the original wrote and must skip the resize. I also make the match of the closed-tile reason a prefix ("Corrupt JPEG data") rather than the full message, so it does not depend on libjpeg's wording beyond that point.